Nesting layouts with many copies of one shape spend a lot of time drawing the same shape cells again and again. Each copy placed at a given trial angle produces identical cells, yet every placement recomputes them. This should be faster without changing any resulting layout.

Today DrawPlacedShape always calls DrawRecord, which rasterises the record's cells from scratch for every placed shape. For records in a copy group, copies sharing a trial angle share the same AnglesSRR item and its Cut, so the drawn cells are identical and only their position differs. I key a small cache in E.CopySearch on that Cut pointer. On a hit I stamp the kept matrix at the shape's place with StampDrawnCells. On a miss I build it with DrawnCells, stamp it, then keep it with KeepDrawn. The kept set is bounded and overwrites in turn.

I take this path only for the plain case: dilate and fill, no erase, a copy group, and a checked placement. Every other combination still goes through DrawRecord unchanged. The cache is cleared by ClearEngineState. A test should check that the raster left by stamped copies equals the one DrawRecord would draw, at several angles and after eviction.